The editor keeps only one undo snapshot per layout. That is a copy of the keys, a flag saying it exists and the name of the step. So only the last key edit can be undone, and group and password changes are not undoable at all. Some operations also leave snapshotting to the layout window. Layouts should get a real edit history that covers key edits, grouping, setting the master and the password. Each change becomes one named step that can be undone, and the history marks Modified.

Today TVL2Document carries UndoAvailable, UndoKeys and UndoName: one snapshot of the Keys matrix taken before the last undoable step. Operations call SaveUndo themselves and set Modified by hand. MakeGroup, SetMaster and SetPassword each set Modified directly and never touch the snapshot. Because the snapshot only holds Keys, group and password edits cannot be undone. Layer operations such as copy-to-layers leave the snapshot to the window, so the document itself does not know what step just happened.

I'll replace the three fields with a single History member that is built on the document. It will expose CanUndo, Undo, UndoName, StepCount and MarkSaved. MakeGroup, SetMaster and SetPassword each become one history step, and a step is what sets Modified, which is why I'll drop "sets Modified" from their comments. Key operations will open a step through a scoped guard tied to the affected area. That lets ApplyRecord stop tracking a local modified flag: a step that ends with the keys unchanged records nothing and leaves Modified alone. This also covers the case of a key function chosen again as it already was. I prefer this to keeping SaveUndo with a growing stack, because SaveUndo snapshots before knowing whether anything changes, and it cannot cover groups or the password.

Tests need updating. UnchangedDocument should compare the step count and the undo name instead of a snapshot. The "saved step" fixture can use SetPassword plus MarkSaved. Tests should pin down three things. A no-op ApplyRecord keeps the earlier step's name and leaves Modified false. Clearing content that exists only on other layers records no step. Layer operations now name their own steps.